The rename tests in the bank/program list UI suite rely on fixed sleeps of 20 or 50 milliseconds, then check that nothing happened. On a slow machine a rename that Esc should have cancelled, or a failing rename's operation, may not have run yet when the check runs. The test passes, but it proves nothing. The Esc case and the failing-rename case should wait until all deferred work has finished, then check the result. Separately, nothing tests the plain user path: double-clicking a bank to open it, then double-clicking a program to load it.

Today the Esc case in the rename test types "Nope", presses Escape, waits 20 ms, and checks two things: the entry still reads "7 Old" and the link transcript is empty. The failing-rename case presses Return and waits 50 ms, then checks that the entry is unchanged. Both rely on the control's deferred work happening inside that window. If a rename that Esc let through were queued later than that, or the engine ran slowly, both checks would still pass. A negative assertion after a fixed sleep is only as good as the sleep, and it also wastes the sleep when the machine is fast.

The fixture needs a way to drain everything already in flight. I'll give it a `Settle()` that does two things. First it queues a zero-delay single-shot on the frame, because a call queued now runs after anything the control queued earlier. Then it waits until that call has run and `worker.IsBusy()` is false. The wait is bounded at 30 seconds, and that bound is only there to stop a hung test. The drop test in another suite has the same weakness and can use the same helper.

For Esc, I first wait on a `QPointer` to the editor until it becomes null, so the field is really closed before settling. After settling, the transcript must still be empty, and I also count `operationStarting` emissions from the worker, which must be zero. The transcript alone misses an operation that fails before sending anything, so the counter adds that check. The counter's connection hangs off a local QObject declared after the counters it captures. Locals are destroyed in reverse order, so that object is destroyed first and the lambda can't run after the counters are gone. Afterwards the Return rename has to start exactly one operation. I record the transcript size at the moment it starts, and that size must be zero. If the earlier Esc had slipped a rename through, its frames would already be in the transcript by the time the real rename began.

In the failing-rename case I don't sleep. I attach a `QSignalSpy` to `busyChanged` before pressing Return and wait, with the same generous 30-second timeout, until it has recorded at least two changes. The first must be true, meaning the rename actually started. Then I settle and check that the entry is still "7 Old". Without proof that the operation ran, "unchanged" could just mean "not yet".

The new test, `doubleClickingOpensABankAndLoadsAProgram`, covers the ordinary mouse path. I add bank 40 named "Clicked" with two programs. Each double-click scrolls the item into view and asserts that its centre lies inside the viewport, so the click can't silently miss. Opening the bank must take the view to level 1 on bank 40. It must also set the document title to "Bank 40: Clicked" and the frame title to "Bank 40: Clicked - Quorlin", which probably updates later, so that check is a QTRY. The entries must list both programs, and no rename editor may have opened. That matters because a double-click could plausibly be read as a rename request. The unit must also report bank 40 as the selected bank.

Double-clicking program 2 must then mark that row as loaded and leave program 3 unmarked. The unit must report "Dark Room" as the loaded program, and the pane text must start with that program's text. The title must still name the bank. I add QPointer and QSignalSpy to the includes.